Scripts that drive vexlor-snap have no way to ask the tool which key chooses which of the twelve figures, or what each figure is called. They end up hard-coding the key order and inventing their own names for output files and cases, and these drift from the viewer. vexlor-snap should be able to print each figure's key, file name and display name in slot order, then exit without rendering anything.

Right now main in the snap tool parses the command, handles --help by printing kSnapUsage, then builds a CHeadlessScreen and starts the app. Nothing in between exposes the figures. Other tools keep their own copies of the figure data: the soak test has a kFigureKeys array, and the benchmarks use kFigureName. A shared figures/figure_table.h with kFigureTable rows holding m_cKey, m_pszFileName and m_pszName should be the single source. I'll have the parser set m_bListFigures and return straight away, as it does for --help. main then checks the flag before it builds the screen or calls InitInstance, since listing needs neither.

ListFigures prints one tab-separated line per row. Because the output is meant for scripts, a short or failed write to stdout has to count as an error. So after printing I flush, check ferror, and return kExitWriteFailed with a message on stderr, the same way WriteScreen reports a failed PNG write. A test should check that there are exactly twelve lines, in slot order, with three tab-separated fields each. For example, the line for key 3 should read compound, then tesseract and 16-cell compound. The test should also check that the exit status is zero. The usage text should document the option and point the key:N steps at it.